Several places compute an axis-aligned box over a set of points with their own copies of the same min/max logic: particle bounds, mesh and submesh bounds, bone bounds, and skinned-renderer bone bounds. Each starts from an "empty" box built out of infinities. I want one shared way to start an empty box and grow it by a point, so the copies cannot drift apart and the results stay exactly as they are today.

In ParticleSystem::UpdateBounds I keep two loose vectors, lo at +INFINITY and hi at −INFINITY. For each particle position I take the per-axis min and max, then pad the result by maxSizeFactor * 1.42 * 0.5. The mesh code has EmptyBounds and Encapsulate in an anonymous namespace. The skinned renderer has its own Take and builds its infinities from numeric_limits. That is three copies of one operation. I also want a single source for the channel byte sizes, so I am moving away from the skinned renderer's private kChannelBytes table to GetChannelByteSize.

I'll use the shared EmptyMinMaxBounds and EncapsulatePoint from StripGeometry.h, include that header, and drop the local helpers and the <limits> includes that are no longer used. For particles this means growing a MinMaxBounds and reading m_Min and m_Max before padding, rather than keeping raw lo and hi vectors. The empty-particle case still returns early with zero bounds, so no infinities reach the padding. I probably need to check that the shared helper uses the same infinity seed and the same std::min/max order. If it does, NaN positions and single-point sets behave as they do now. A test should pin the padded particle bounds for a known set of positions, mesh and submesh AABBs including the zero-count case, and the bone bounds when every box is empty.